How long page state is kept is not something a deployment can choose today: it cannot be set from the application's settings. Operators should be able to put a `pageStateLifetime` entry, in seconds, in Application.plist. Without it, page state should stay good for a day (86400 seconds). A value that is not a positive number of seconds should be reported on the error output and replaced by that default, not silently accepted. Deployments differ in how long users leave pages open.

As far as I can tell, the application's page state lifetime is not taken from the settings. It probably stays at whatever value the code gives it, through `setPageStateLifetime` or a built-in default. I want the settings that are loaded for a request to decide it. So when Application.plist is read, I look up `pageStateLifetime`. If the key is absent, or there is no settings file at all, the lifetime falls back to 86400. It does not keep a value set earlier in code. I pin that down in the test by setting the lifetime to 5 before the request and expecting 86400 afterwards. Plist values arrive as strings, so "3600" has to parse as a whole number.

The rejection cases need care. A word like `soon`, a quoted negative such as "-5", and 0 must all leave 86400 in place and write one line ending in "is no positive number of seconds; page state stays good for 86400." to stderr. A file with other keys but no lifetime, or no file at all, must stay quiet. Only a bad value is worth a complaint. The test runs all six settings variants against a fresh `ShopApp` on the `CycleKeep` page. It captures stderr and checks both the resulting `pageStateLifetime()` and whether that message appears. The includes of a neighbouring source file also get sorted into order.